The administrator's folder tree should list names with Ñ right after N, as Spanish users expect. Today that order holds only after the Qt translation setup has run; otherwise sorting follows the machine's own locale. The Spanish ordering should hold whenever the application starts.

Today the only place that sets a default QLocale is installQtTranslation. It picks Catalan for "ca" and Spanish otherwise, both for Spain, and it does this before trying to load qtbase_ from the Translations path. When that function is not called, the default stays the system locale. Locale-aware sorting, which the folder tree probably relies on, then puts Ñ wherever the host locale puts it rather than right after N. I still need to check which startup paths skip it.

I'll make configureApplication set Spanish/Spain as the default, with a comment tying it to the folder tree's order. I'm not moving the call out of installQtTranslation: it must still be able to switch to Catalan. That means configureApplication has to run before it, or the Catalan choice gets overwritten, and the startup order needs a look. I'll also fold the local variable into the call there and update the header comment to mention the locale. A test should assert that after configureApplication the default QLocale is Spanish/Spain and that a collated sort places Ñ after N and before O.